The simulated MTP phone's failure-mode settings no longer match what the file-transfer tests need. Several switches describe quirks nothing exercises any more, along with helpers such as event posting, children lookup and endpoint records. Meanwhile, behaviours that real responders show cannot be expressed at all. A property list may answer only about the object asked for, whatever the depth, and may describe the root as an object named "/". A folder listing may name handles that are not its children. Any operation may send back a malformed or endless data phase. The simulator should model these cases, so that listing and copying can be tested against them, and drop the unused knobs.

Today `propertyList` has many branches, each tied to one narrow setting. `propListOneObjectOnly` refuses any depth but 0. `propListIncludesParent` puts the folder in its own depth-1 answer. `propListRootReturnsAll` returns every object for the root. `propListSizeAsU32` truncates sizes to a 32-bit field. Depth 0xFFFFFFFF walks `descendants`. Beside these, `deviceInfoOverride` replaces one dataset and `sendObjectInfoWithoutHandle` answers without a handle. The tests I am writing want different, more general faults. These knobs and the helpers only they used (`postEvent` with its `m_events` queue, `children`, `endpointsUsed`) should go, so the settings describe only what is exercised.

The first quirk I need is a responder that answers about the object itself whatever depth is asked. For the root, it answers with object 0 named "/". A single flag, `propListAboutItself`, covers it. When it is set, or when depth is 0, the object list is just the requested handle, or 0 for the root. Handle 0 resolves to a temporary `Object` carrying `storageOr(0)`, the association format and the name "/", because no entry exists for it in `m_objects`. The existing refusal of the root at depth 0 stays when the flag is off. Depth 0xFFFFFFFF now falls through to DepthSpecUnsupported. That seems right to me, because the client lists level by level.

The second quirk is a folder listing that names extra handles, such as the folder itself, a grandchild or a handle on another storage. I model it as a multimap from folder (0 for the root) to extra handles. It has to affect both ways of listing, or the two paths would diverge in the simulator instead of in the client. So I add a small `listed(folder)` helper that returns the real children plus the extras, and depth 1 uses it. GetObjectHandles appends the same extras. There, parent 0xFFFFFFFF maps to key 0, and parent 0, meaning every object, gets no extras. Like `descendants`, `listed` takes no lock. It is probably only called from `execute` with the mutex already held, which I still need to confirm.

The third quirk replaces the data phase of any operation with arbitrary content, through a map from operation code to `Content`. This covers truncated datasets, absurd counts and endless streams, and it subsumes `deviceInfoOverride`. The check sits after the session check and before the switch, so the reply is OK with the substituted data. Since nobody overrides the device version and serial number any more, those become fixed strings in `deviceInfo`.

The reader on the client side changes alongside this. `skip` and the new count check now raise an error on overrun instead of clamping. The malformed-data setting is exactly what exercises those paths. Sizes always go out as 64-bit now, which the 5 GiB movie in the listing test relies on.

Tests should establish the following. Listing a large folder through the property list and object by object gives the same name, type, size and time facts. The property-list route costs the expected number of GetObjectPropList requests and names the root as 0. With the about-itself flag, the client falls back to GetObjectInfo per item. Extra listed handles do not show up as entries. A replaced data phase yields an error rather than a hang or a crash.